Importing an email file currently opens whatever path the user gives, including a symbolic link or a hard link that is really another file, even the session's own database. The import should refuse such paths and read only a genuine, separate file, with a clear error otherwise.

Right now ImportSession::ImportEmailFile strips quotes from the name and passes the path straight to ReadHubFileLines, which opens it by name. Nothing stops that path from being a link, or a second hard-linked name of some other file such as the database, so the import could read content it was never meant to touch. Checking the path first and then reading it by name leaves a gap between the check and the read. I'd rather open once through the shared files::OpenFile helper, which refuses links and second names and returns a handle, and then read the lines from file->reader(). That means ReadHubFileLines needs an overload that takes a reader, which I still have to add or confirm.

The errors need to stay distinct. An open refusal throws RunFailure with "Cannot read file : ", the reason and the name. A read failure keeps its current message. A test should cover a plain file importing as before, a symlink being refused, and a hard link to the database being refused, each with the expected message.